The main window has no menu for the statistics tools. Filter management, resetting filters and drawing the draws graph have no menu home, so users cannot reach them alongside the other parts. A "Статистика" menu should hold these commands, placed after "Комбинации" and before "Ставки".

Right now the menu-bar test in MenusHoldEveryActionAndButtonsTheirCaptions expects 10 top-level menus. Its map of menu captions to action object names covers "Сценарий", "Регуляры", "Рейтинг", "Файл" and others, but nothing for statistics. The program-window test MenusOfTheParts expects the bar to read "Файл", "Архив тиражей", "Комбинации", "Ставки", and onward through "Справка". I am adding a "Статистика" menu that collects the existing filter and graph actions, FiltersManager, FiltersReset and DrawsGraphDraw. I put it between "Комбинации" and "Ставки" so it sits next to the data it analyses.

The production code that builds the menu bar has to create the menu and add those three actions in that order. Both tests then need updating. The main-window test should expect 11 menus, with the new entry in the expected map holding exactly those three action names. MenusOfTheParts should pin down the caption order. The actions keep their object names, so the checks that look actions up by name should still find them.